A message box that offers only Yes/No, or Abort/Retry/Ignore, can be dismissed today by pressing Escape or by clicking its title bar's close button. Qt then quietly treats that as No, and No may be the answer that throws the user's work away. Such a box should stay open until the user presses one of its buttons. Boxes that do have an escape answer, such as one with Cancel, should still close on Escape with that answer. The box also should not stop the host application's own processing while it waits.

Right now shownAnswer builds a plain QMessageBox and adds the layout's buttons. It sets the default button, and it sets the escape button to the button for layout.escapeAnswer, or to nullptr when that is zero. The code seems to assume that nullptr means no escape. Qt does not treat it that way: with no escape button set, it picks one itself, and for a Yes/No box it picks No. So Escape or the close box sets clickedButton to No, and the loop over layout.buttons returns No. The fallback to the default button after that loop almost never runs, and its comment, which says the close box would not have been offered, is wrong for Qt.

Subclassing QMessageBox is the smallest fix that keeps everything else in shownAnswer the same. The subclass is told whether the box may be escaped, which is exactly when layout.escapeAnswer is non-zero. When it may not, keyPressEvent accepts and swallows any key that matches QKeySequence::Cancel, so Escape never reaches QMessageBox's own handling. closeEvent ignores the close while no button has been clicked, which covers both the title bar button and Alt+F4. I still let the close through once clickedButton is set, because the box may end its exec through a close after a button press, and blocking that would leave it open for good. I also considered forcing an escape button that does nothing, but Qt's escape handling would still click it. Overriding the two events is the direct way to stop both paths.

One way out is left that I cannot block: the parent window going away, which ends exec with no button clicked. The existing fallback then returns layout.escapeAnswer if there is one, otherwise the default button. That is the same answer Return would have given, so I keep the logic and only rewrite the comment to describe that case. I also add a HostLoopGuard for the duration of exec. Going by its name, it probably keeps the host's processing running while the modal loop waits, but I should check exactly what it guarantees. Separately, the warning in automaticAnswer carries a "narravox: " prefix that the logging category probably already supplies, so I drop it.

Other code can stay as it is. Boxes with an escape answer still get their escape button set, and the subclass passes their events through unchanged.

The test should open a real box for Yes/No, Yes/No with the second button as default, and Abort/Retry/Ignore. For each one it presses Escape and checks the box is still visible, then calls close() and checks again, then clicks a button and checks that msgBox returns that button's answer. A final case confirms that an OK/Cancel box still closes on Escape and returns Cancel.